The test that kills the month's closing at each file system call no longer checks what it claims. The program now closes the month after the opening picture, once the caller presses a key, and before the main menu. The test still stops at the greeting, so most kills land before the closing even starts. It also kills at every traced call, including writes to the caller's terminal. Their count can vary from run to run, and they add many kills that show nothing. The test should drive each run through to the main menu and kill only at calls that touch the door's files. When the reference run fails, it should say why.

Today `Run` waits for "Press Any Key to continue" on row 23 or for the program to end, then hangs up. It counts a run as good when that prompt shows. The month's closing now happens only after that picture is dismissed. So a run that reaches the prompt has not closed anything, and a run killed later in the closing would still count as "greeted". I'll make `Run` wait for the prompt, type a space if the program is still alive, then wait for "Play the board" on row 5 or the end. Only the menu counts as success. A kill anywhere in the closing then shows up as a run that never reached the menu.

`CountCalls` builds a map from each call name to its total count up to the unlink of CRTWALLS.OLD. The loop then tries every n from 1 to that count. That includes writes and closes on the terminal and whatever the loader does. Terminal writes are a problem in particular. A write cut short changes how many there are, so write N in the injected run need not be write N of the traced run. They also multiply the kill count without exercising any file state. The obvious tweak would be to drop `write` from the call set. But writes to the door's files are exactly the calls that matter, so I have to filter per invocation rather than per call name.

So I'll read the strace log line by line. I'll keep a running count per call name, because strace's `when=N` counts each call on its own, and keep each (call, n) that acts on the door's files. An `openat` counts when its quoted path is relative or lies under the copy's directory. If it succeeds, its returned descriptor joins a set. Calls whose first argument is a quoted path, like plain rename and unlink, are judged by that path. The `*at` forms of rename, unlink and link put a directory descriptor first, so there I take the first quoted string in the line. Everything else is judged by its leading descriptor, and `close` drops that descriptor from the set. A failed open returns a negative value and so adds nothing. The walk still stops at the unlink of CRTWALLS.OLD, and it still fails loudly if that unlink never comes.

The trace file currently lives inside `original`, which is the source the copies are made from. I'd rather it live in its own temporary directory. That keeps it well away from any door directory and from the path filter, and it also removes the need for the explicit `fs::remove`.

When the reference run does not produce two result records, the bare assertion says nothing useful. I'll list the files present and append CRTWALLS.LOG and CRTWALLS.ERR to the failure message. I'll also print the per-call counts of kill points before killing, so the scope of the run is visible. The closing figure then reports the number of kill points instead of a kill counter and a count of call names.

The comments at the top of the file and on `Run` need rewording: the closing happens after the opening picture, the kill points are the door-file calls read from a traced run, and a kill at a read or a terminal write is covered by the next file call. The loop body itself stays as it is. For each point it expects the injected run not to reach the menu, requires the next run to reach it, and compares results, champions and the file names against the uninterrupted reference. `Run` now also depends on `WaitFor` noticing that the program ended even when no output arrives. That helper probably needs a look so it doesn't stall or give up early.